Nothing outside the popup menu panel can pick an entry the way a user's click does. Tests, and any code driving the menu programmatically, have no way to trigger a choice. Making this possible should keep the click's rules: separators and disabled entries do nothing.

The panel already exposes read-only probes for outside checks, such as `highlighted()` and `itemColors(index)`. `choose(int index)` exists but sits in the private section next to `selectable`, `setHighlighted` and `moveTo`. So a caller can watch the state but cannot act on it. The click handler probably routes through `choose`, and I'd guess the separator and disabled check happens there or in `selectable`. I still need to confirm that `choose` itself refuses non-selectable indices. If the refusal happens only in the mouse path, a public caller could fire on a separator.

I'd rather move the existing `choose` into the public section with a comment saying it mirrors a click than add a parallel wrapper or fake mouse events. Then there is one code path and no drift between the two. Tests should pin down that choosing an enabled entry emits the same result or closes the panel as a click does. They should also pin down that a separator, a disabled entry, and probably an out-of-range index leave everything unchanged.